When a program unloads its last visible form from code, the process keeps running with no window left, so the user can neither see it nor end it. The run should end as it does when the main window closes, with each form's Terminate handler running and exit status 0. A form that unloads itself in its own Load should not be shown.

Today Form::Unload does nothing after d_->unload(). Nothing checks whether any window is still visible, so apart from End and run-time errors only closing the start-up form's close box ends the run, through endRun(0). A program that unloads its main form from code leaves a process with no window. I will have the runtime check after every unload, whether from code or from a close box, whether any form's window is still visible. If none is, it goes through a normal finish: unload every form, run each Terminate handler, then end with status 0. End and run-time errors still end the run at once, with no Terminate. The check stays off until the start-up form has been shown, because while its Load runs no window is visible yet.

A Load handler that unloads its own form must not be taken for the program having ended. loadFromDescription should return programEnded only when hasEnded() is true, and objectUnloaded otherwise. The header comments on Show and Unload need to say this. Runtime::start should treat objectUnloaded from the first Show as the program's own choice, not an error. Terminate handlers have to run by index, because a handler may create a new form whose own Terminate must run too. Tests should cover: unloading the last form ends with 0 and runs Terminate; Unload while another window stays visible keeps the run going; and a self-unloading Load returns objectUnloaded.